Today a program file can only be read as a list of separate line strings, with its size, read-error and NUL-byte checks tied to that. Code that wants to analyse a file's text directly needs the same checks and messages without building a copy of every line.

Right now LireProgramme calls LireFichier into a local string. It turns a failed read into the message from MessageLecture and refuses text containing a NUL byte with its French message. Only after those checks does it split the text with DecouperLignes into the vector. The checks and the splitting are fused, so a caller that wants the raw text, probably for an analysis that walks the text with the new line reader instead of the program list, would have to duplicate the checks.

I'll move the reading and validation into a separate function, LireTexteProgramme, that fills a string and the error. LireProgramme then becomes a thin wrapper that splits the result, so its behaviour and messages stay identical. I prefer this to giving LireProgramme a flag or an out-parameter for the text. The header comment also needs to describe the text, not the lines, and the new function needs its declaration there. The tests should check that analysing the text directly gives the same listing, table, bounds and messages as analysing the lines, including Windows-1252 comments and refused programs.